A mail check now classifies records with rules made ready while the servers answer, then keeps the rows it appended during the check instead of rebuilding the list from scratch. Nothing confirms that those kept rows, including their ticks, match what a full rebuild gives, or that the view hears about every row again. We need a regression test that pins this down.

CheckMail now starts a worker-thread preparation of the four rule lists before RunCheckAccounts. It then hands the prepared rules to ClassifyMessages and calls RefillAfterClassification. If that preparation goes wrong, or the refill keeps stale rows, the list shows wrong ticks and the code still looks fine. The other test file already covers prepared rules falling back when a list changes. What is still missing is an end-to-end check on the form. The engine tests have a fake server and the Screen counters, so the natural test runs CheckMail against six messages. I set the lists so that both a blocked match and a safe-over-blocked case occur. "Message 2" and "Message 5" are blocked subjects, and "user5@" is a safe sender, so record 4 must stay unticked because the safe sender comes first.

The test should assert that the view was emptied once at the start and refilled once. Rows go in six as they arrive and then all six again, so the counts are two resets and twelve appended rows. Next, I copy the rows, call FillMessageList, and compare RecordIndex, Checked and Columns row by row. That gives an equality check against a fresh build rather than a list of expected values I would have to keep in sync by hand. Finally, the test checks that row 1 is ticked, row 4 is not, and CheckedCount is exactly 1.